Every smoothed module works out its per-block glide coefficient by spelling out the same call to design_smoother, with the block size and sample rate read off the input wire. The call is written a little differently in each module. The wire block-size accessor is also defined separately in more than one place. I want one shared way to get a block-rate smoothing coefficient from a glide time and a wire, so that all these modules compute it the same way and any later fix happens in one spot.

Right now each Set function (biquad smoothed, graphic EQ band, the mixers, the second-order filter variants, the tone controls, and their fract32 versions) calls design_smoother directly. The block size comes either from KVE_WIRE_BLOCK_SIZE(in->info2) or from a local blockSize, and the wire's sampleRate is passed alongside. The biquad header and the routers namespace each define their own blockSize. I'll move blockSize into kve::kit next to wireWords. The routers get it with a using-declaration. In the scalers namespace I'll add a small inline helper that takes a time in ms and a wire and returns the coefficient, which means that header needs kve_design.h.

The fract32 callers keep their kve_rounded wrapper around the new call. The per-sample gain coefficient in the tone controls stays a direct design_smoother(1, …) call, because it has nothing to do with the block size. Since this is a pure refactor, a test should check that each module's smoothingCoeff (float or fract32) comes out bit-identical to before for a few block sizes, rates and times. The three-band tone control needs a check too: it passed a local rate, and that is probably the same value as in->sampleRate.